Nets, components, attributes and pin arrays are all carved from the same data-pool blocks as every other record. They end up interleaved, so a walk over all nets or all components touches far more pages and cache lines than it needs to. Records of each of these hot types should sit next to others of the same type in memory.

Today iwmkcomp, iwmknet and iwmkatt each call iwpoolnew with no arguments. That goes to iwballoc on the data pool, which carves from the first of the newest blocks with room, looking at up to kPoolSearchBlocks of them. A net therefore lands beside whatever was allocated just before it: spins, names, pin arrays. Walking nets or components strides across mixed blocks. A separate pool per type would also group them, but it would mean more pool numbers and more teardown. Giving a pool several lanes is cheaper. Each lane keeps its own current block, lane blocks live on their own list, and iwbfree frees both lists. iwpoolnew gains a lane parameter that defaults to 0, so other callers such as iwalcspin keep the old behaviour.

In this file the three hot constructors pass kLaneComs, kLaneNets and kLaneAtts. make_pins in another file passes kLanePins. Oversized requests are probably still handled before the lane code, and that needs a check. Tests should show that consecutive nets come from the same block, lane 0 stays unchanged, and iwbfree resets the lanes so reuse works.